The platform layer can say which device an entry lies on, but not which mount it lies on. Two mounts of one file system (a bind mount) share a device number. A rename never crosses from one mount to the other. Code that plans a rename therefore needs a way to tell such mounts apart. The answer should be about the entry itself, never what a link leads to, and should be 0 when the system does not tell.

Today GetEntryInfo runs stat without following links and reports the device and inode. Comparing device numbers cannot catch a bind mount: both mounts report the same device, yet a rename between them fails. Only the kernel's mount number separates them. Plain stat does not report it, so I ask statx for STATX_MNT_ID, passing AT_FDCWD and AT_SYMLINK_NOFOLLOW on the path after SystemPath. That keeps to the entry's own mount, the same way GetEntryInfo describes a link as a link.

Older kernels may not fill in the mount number. So I check stx_mask for STATX_MNT_ID and return 0 when it is missing or when statx fails. Callers must then read 0 as "unknown", not as "same mount". The header comment needs to say that, and that the number holds only "as the system numbers mounts now". A test probably needs a bind mount so that the device numbers match and the mount numbers differ.